Test programs that need the entries fixture each carry their own copy of the same loading block: read the file and, if it cannot be read, print the error and stop. The tests should get a ready-loaded fixture from a shared helper, so the failure handling is written once and behaves the same everywhere.

Today `load_entries` in this header returns a bool and fills in the rows and an error string. At least one test's `entries()` wraps it in a lambda that calls it, prints the error to stderr with `fprintf`, calls `std::abort()`, and otherwise returns the rows. That pattern is probably copied into any other test that reads the fixture. A missing fixture cannot be treated as a test failure here, because the rows are loaded once into a function-local static and everything after needs them, so aborting is the right behaviour. I am keeping that behaviour and moving it into the header beside `load_entries`.

I'll add an inline `load_entries_or_abort(path)` that returns the vector by value. Because it is inline in a header, the header now needs `<cstdio>` for `fprintf`. `load_entries` itself stays as it is for callers that want to handle the error themselves. The caller's static initialiser then becomes a single call. Any remaining test that duplicates the lambda should switch to the helper too, and that still needs a look. There is little to test beyond the fact that the existing suites still load their rows. A missing path still prints the error and aborts.